The socket layer tests have become long-winded. Multi-line comments restate what the test names already say. Runs of near-identical assertions (line reads, table starts, the refused-length checks, the send test's chunked receive loop) repeat the same call-and-check pattern. This makes the file slow to read and hard to extend. I want the file shorter and easier to scan, with one-line comments and table-driven checks where the pattern repeats. Every behaviour it checks today must still be checked, and a few checks should get slightly tighter where that comes for free.

Most of the file's length is ceremony rather than coverage. Many tests carry two-line comments that repeat the test name, for example the ones above `RepliesInOneSegmentAreTakenOneByOneEvenAfterTheEnd` and the `Serve` helper. Several bodies are a call followed by an `EXPECT_EQ`, written out three to five times. My plan is to cut each comment to one line or drop it where the name carries it. Where the shape repeats, I will fold the checks into a small table or loop. The rule throughout is that nothing checked today stops being checked.

In `ReadLineTakesLinesInOrderWithTheirBytes` there are five reads, each an `ASSERT_TRUE` or `EXPECT_FALSE` followed by an `EXPECT_EQ` on the line. The result is predictable from the expected text: only ">" and "?" are one byte long, and they are exactly the failing reads. So I can use a table of (wait, expected) pairs and compare `expected.size() > 1` with the return value. This also turns the asserts into expects, so one bad line no longer hides the rest. In the table test, the three starts (first, repeated, after a stop) become a loop over (stop, expected 0xC1 byte), rewriting the shipped table after each start. As a result `table_status()` is now checked on every start, not only the first, and the later starts are asserted rather than expected.

For `AConnectionTheHostEndedFailsTheReadAtOnce`, I will read twice in a loop before checking `test_.pump.events`. That makes the no-poll check cover the second read as well, which is a small tightening. The separate comment about later reads goes away because the loop says it. In the stop test, the if/else on `pump.events` collapses into a single `EXPECT_TRUE` with a ternary. The cost is that gtest no longer prints the event count on failure. The test names `r.event` well enough that I accept this.

The send test needs the most care. Today the peer reads 10 bytes, then 4, then loops over 65536-byte chunks. It tracks `received` and an `all_blanks` flag and stops on an empty chunk. I want the peer to read 14 bytes, keep the 50ms pause so the sender fills the buffers, then do a single `Read(total)`. It then appends either the received size or "?" if any byte is not 0x40, so one string comparison covers the translation, the padding and the full count. This depends on `PeerConnection::Read` returning up to n bytes across many segments, stopping at n or at the end. I still need to confirm that in the scripted peer helper. If it returns after one segment, the chunk loop has to stay.

The refused-length test folds `counter_`, `ReceiveFill()` and `MessageData().size()` into one sum compared with zero. A zero sum proves all three are zero only if none can be negative. `counter_` is an `int32_t`, so I should make sure it only ever grows, which is probably the case. Otherwise I should keep it as its own check. The "discards what was received" comment moves onto the `Sock_Close` line, and the slot-range comment in the bad-hosts test moves inline the same way.

No production code changes here. The companion test files for the character tables, frames and exchanges get the same treatment alongside this one. Every test in this file should keep its name, pass as before, and still fail on the same broken behaviours. I will check that by briefly breaking padding, the table reload and the end-of-connection handling, and watching the condensed tests catch each one.